When a big save is processed, the command-line tool lingers after printing its summary. The exit frees the world's bulk pages and unmaps the save on a single core, which takes about a tenth of a second on a 1 GiB save. That tail should be shorter.

Today main() returns whatever orv::cli::Main returns, with WorldMemory::kLeaveToTheExit. The world is never torn down, so the kernel reclaims every bulk block and the mapped save during exit, and it does that on one core. Freeing the world ourselves would cost more than leaving it. The cheaper step is to hand the pages back with madvise(MADV_DONTNEED) in 64 MiB pieces spread over two threads. That needs a registry of what to discard: MapBulkPages and MappedBytes note their spans, and UnmapBulkPages and the MappedBytes destructor forget them. On Windows DiscardNotedPages does nothing.

In main I call DiscardNotedPages once Main has returned and the summary is out, then return the saved status. After the discard the bulk blocks read as zeros, so nothing may touch the world afterward. I believe nothing does once Main returns, but that still needs checking. If noting a span or building the piece list fails for want of memory, the exit does the work as before, and if the helper thread can't start, the calling thread discards alone. The test should check three things. Bulk blocks read as zeros afterward. Small heap allocations are left alone. A mapped file still reads back its real contents.